Creating a database must never destroy a file that is already at the target path. Today, if a file sits there that is not a valid database (a stray file, a half-written copy), creation does not reliably report that something was there, and nothing guarantees the file is left untouched. Creation should refuse whenever a file exists at the path, whatever it holds. It should report through the "existed" flag that it was there, stay disconnected, and leave the file byte-for-byte as it was. Losing a user's file to a mistyped path is not acceptable.

Right now `CreateDatabase(&existed)` on `TdmDB` refuses a second creation of a database it has just made, and outside server mode the test expects `existed` to be true. That only covers the case where the thing at the path is a real database. My guess is that the existence check works by trying the path as a database, so a file that is not a database is probably missed and overwritten, or the refusal is reported with `existed` false. Either way, the user learns nothing about why creation failed. The rule I want is simpler: a file at the path means refusal, whatever its contents.

The natural place for the check is in the creation path itself, before the engine is asked to create anything. In local mode that is a plain check for a file on disk. I'd rather not infer existence from the engine's error text after a failed create. The error wording is not something to depend on, and by then a file may already have been touched. In server mode the file is on the server's machine, so a local check means nothing. There I leave it to the server's own refusal and only require that the failure carries a reason.

Because of that split, the existing admin test should stop asserting `existed` at all, even in local mode. What holds in both modes is that the second `CreateDatabase` fails and `GetLastError()` is not empty, so that is what it should check. The precise "it was there" behaviour gets its own local-only test, which skips under `TestDbServerMode()`. That test writes a file containing "not a database" into `TestDbFolder()`, then calls `CreateDatabase`. It expects failure, `existed` true, `Connected()` false, and the file's bytes exactly unchanged afterwards. Checking the contents after the call matters most, because a create that overwrites and then fails would pass the other three checks.

Separately, the ops fixture passes a hard-coded report set id of 1 to `CheckRuns_Add`. That works only if a `REPORTSETS` catalog row with that id happens to exist. Probably that row is either not seeded in a fresh test database or is now actually validated, so the fixture should create its own entry with `Catalog_Add` and use the returned id. This removes an ordering dependency, and the fixture should assert the id is positive with the last error attached.

Edge cases to keep in mind: an empty file at the path still counts as existing. A directory at the path should probably also be refused, though that still needs a look. The refusal must not leave a half-open connection behind, which is why the new test checks `Connected()`.